The header comments for the array routines leave callers guessing about edge cases. Nothing says what vnwia does when *n is negative. Nothing says how vnwfa treats NaNs or infinities in reduced precision, or whether it writes anything when it fails. For vnrfa, nobody can tell whether scratch is really used or may be null, or where the file stands after truncation. The reduced-precision write of plain arrays is also being made faster, so these contracts need stating exactly before callers rely on them.

Right now the vnwfa comment only names the two precisions. Reduced precision quantizes each value against an offset and scale taken from the array's min and max. In quantize, a NaN maps to 0, and 0 is the offset. The min/max scan compares with less-than and greater-than, so NaNs take no part in the range. The vnrfa comment asks for *dim scratch integers and says "may be values itself". I believe the reader converts words as it reads them, so scratch is probably never touched. Both points need a check against the code. I also want to confirm that an infinite value or an overflowing range gives VNUF2I's error 1 "Float Out of Range" with nothing written, and that vnwia treats *n < 0 as an empty array. After that I will write all of it into the comments, including truncation: the first *dim values are delivered and the file stands after the array.

At the same time I'm moving the plain-array write to SSE2 loops, one for min/max and one for quantizing. quantize currently clamps in double and rounds by adding ±0.5 and then truncating. I'll recast it in single precision with an exact half-away-from-zero rule, using p minus trunc(p), so that the vector and scalar paths give identical words. A test should pin this down. It should write a long reduced array that spans whole records and includes a NaN and the exact min and max. Every word should then match the formula, NaN should give 0, and the extremes should give -32768 and 32767.